The simulated older handpiece leaves external flash 0x80020000 blank. Its shade tables are never there, so a measurement's shade match has no data to work from, and the measurement details decode to meaningless shades. The simulated flash should carry the four shade tables, the same way a real device does.

In bSim_new the code fills the setup record and the identity block, but it never writes the shade-table region of qbyFlash. That region sits at offset 0x40000, the location the comment gives as 0x80020000. The other simulator file now runs a shade match in tw_after_write. It reads 4 × dSim_shade_size bytes straight from qbyFlash[0x40000], so an unseeded region would feed it zeros. I'll generate the tables with the shared qbySim_shade_tables for the non-TWII row, {false, row}, and copy them in. qbySim_shade_default has also moved to that generator, so every caller builds the tables the same way and nobody keeps a second hand-written table layout.

I guard the copy two ways. I skip it when the generator returns nothing, which is probably what happens for a row it doesn't know. I also skip it when the result is larger than 0x20000 bytes, so it can't overrun the region. Whether qbyFlash always extends past 0x60000 still needs a look. A test should make a measurement and check that the decoded heritage shades come back in order, and that the best match falls within that material's DeltaE maximum.